Resetting the runtime between runs leaves the standard units dirty. A failure not yet reported or a half-read input line carries over into the next run, and only standard output gets written out. After a reset, all three standard units should have their pending output written and start fresh.

Today `reset_units` calls `ensure_standard_units`, then stages new files, drops claims and forgets interrupt removals and input files. It then disconnects every connected unit that is not preconnected, and finally flushes only the stdout buffer. The standard units are never disconnected, so their error and read state survives the reset. Stderr is not flushed at all. I also want unit reset to concern only units. The file and claim bookkeeping calls come out of here, and the wider reset, alongside a new way to forget cached format programs, probably has to call them. I still need to check every caller of `reset_units` so nothing silently stops doing that work.

For stderr, stdin and stdout in turn, I flush the buffer and then call `connect_standard`, rather than trying to clear individual fields. That way the units end up exactly as at startup, and pending data is written before the state is thrown away. I need to confirm that `flush_buffer` behaves sensibly on an input unit. A test should leave unterminated output on stdout and stderr and a pending error and partial line on stdin, then reset. It should check that the output appears and that the next read and write start clean.